Mesh file lookup and the DirectX component each work out media locations and the program folder on their own. The lookup order for a named file in the alternate path, the base path, as given, or under the program folder should live in one reusable place. That way other media loaders resolve files the same way, and the program folder comes from one source.

Today Find_Mesh_File builds a candidate list inline. It returns nothing for an empty name. Otherwise it tries alt_path + name and path + name, each only when that prefix is non-empty, then name on its own, then platform::Program_Directory() + path + name. It returns platform::Resolve_Path of the first candidate that exists. Meanwhile TWDirectX computes Program_Folder with its own helper that reads /proc/self/exe and falls back to "./". So there are two ideas of where the program lives. I'll move the search into engine::device::Find_Media_File and make Find_Mesh_File a thin call that passes the program directory in. Passing the directory keeps the helper free of platform state and easy to test. I'll also point TWDirectX at platform::Program_Directory() and delete its private helper. I still need to check that Program_Directory ends in a separator and keeps the same fallback, because the search concatenates the directory with path and name directly.

The new helper has to keep the exact order and return the same values: skip an empty prefix, return nullopt for an empty name, and resolve the path that matches. Tests should use a temporary directory to pin down which candidate wins when several exist, that an empty alt_path or path is skipped, that the program-directory fallback is used, and that a missing file gives nullopt.